Re-checking a unit of popcount-bin members is slower than it needs to be. Each time a unit is checked, the code searches again for the cluster of its first member by walking the cluster OR rows, and those rows are spread across the bin, so each step is a cache miss. This happens even when an earlier check of the same block already found that cluster. Checks that are repeated should reuse what was found before, while still catching damage exactly as they do now.

Today checkMembers locates the first member's cluster with a binary search. It finds the first row whose leading word, rows[mid * cfp], is greater than firstWord, and takes lo as cid. That costs about log2(clusters) reads into rows scattered over the bin on every call. The caller re-reads member units and checks each one every time, so the same search repeats for the same block. I'll add an optional in/out firstCluster pointer, defaulting to nullptr so existing callers stay the same. The caller passes the cluster it stored for this unit, or UINT64_MAX when it has none, and gets back the cluster that was actually used.

I won't trust the hint as given. It could be stale or out of range, and a wrong cid would check members against the wrong row, which could hide damage. So the hint is accepted only if it is below clusters, its row ends after firstWord, and either it is 0 or the previous row does not. These are exactly the conditions that define the binary search's answer. Anything else falls back to the search, and cid is written back either way. The tests should try hints UINT64_MAX, 0, 1, 2 and 99 on blocks in cluster 0 and cluster 1. They should assert that the returned cluster is correct, and that a damaged member is still reported against the correct row whatever the hint was.